The window classes still expose their widgets under placeholder names such as Shape1, Timer1, ListBox1, Memo1, TreeView1, File1, Gauge1 and Label4–Label6. These names say nothing about what the widget is for. That makes the tests and the window code hard to read: a reader cannot tell the connection lamp from any other shape, or the flash-file list from the RAM-drive memo. The accessors and object names should describe what each widget is for, and the tests should use those names. Behaviour and appearance must not change.

The rectifier dialog tests reach widgets through accessors named like form-designer defaults. They check that Shape1's style sheet contains "red" before connecting, and they start and check Timer1 on the line-test dialog, where the interval must be 100 and the timer must stop on close. They also count the three placeholder entries in ListBox1 and test that a drop on it changes nothing. RectFilesDlgWindow holds a list (listBox1_) and a plain-text memo (memo1_), and it sets the object names "ListBox1" and "Memo1". The drag-over comment in its source still says ListBox1DragOver. In context, the list sits under the "Flash drive" label and the memo under "RAM drive". So the names I plan are FlashFilesList and RamFilesMemo, with members flashFiles_ and ramFiles_. Shape1 becomes ConnectedLamp, because the red style shows the disconnected state. Timer1 becomes BurstTimer.

I am renaming across the main window and the flash window in the same pass. TreeView1 becomes TreeView, TreeView1Compare becomes CompareTreeNodes, Memo1 becomes LogMemo, File1 and Edit1 become FileMenu and EditMenu, and Gauge1 becomes ProgressGauge. Label4/5/6 become NewDateCaption, NewProductCaption and NewVersionCaption. I rename accessors and object names together rather than adding aliases. Some tests look widgets up by object name through Menu(name) or Label(name), so an accessor renamed on its own would leave those lookups behind. Menus I am not touching, like View1 and Help1 in the main window, keep their names. This is a rename only, so nothing about behaviour should move.

In this file the test changes are mechanical. The same assertions now run against the new accessors: the red lamp, the 100 ms timer stopping on close, three entries with "File 3" last, acceptDrops true, and an unchanged list after a drop. The "rectifier-files" snapshot should still match, which confirms the rename did not alter layout. I still need to check for leftover uses of the old names outside the tests, such as style sheets or findChild calls.